Code other than the unique-file creator probably needs a fresh random four-digit hexadecimal name ("1A2F") without opening a file. Today that number is made only inside the creator, so any other user would copy the logic. Names should stay consistent everywhere.

Right now `CreateUniqueFile` builds its name number inline in its retry loop. It takes `QRandomGenerator::global()->bounded(0x10000)`, writes it in hex, upper-cases it and right-justifies it to four characters with '0', then hands the result to `nameFor`. Any caller that wants a name in the same form but does not want the descriptor that `CreateUniqueFile` opens with `O_CREAT | O_EXCL | O_WRONLY` has no way to get the number except by copying those lines. Copies would drift apart, for example in case or padding.

I'll pull the number out into a small function of its own, declared next to `WriteAllAt`. `CreateUniqueFile` will call it each attempt, so its behaviour stays the same: up to 100 tries, the same open flags, and the same `error` on failure. Its comment will now point at the new function instead of spelling out the format. Another option is to make callers go through `CreateUniqueFile` with a custom `nameFor`. That doesn't fit where no file should be opened.

A test should check that the number is always exactly four uppercase hex digits, with small values zero-padded, for example to "000A". It should also check that `CreateUniqueFile` still never takes an existing name.